When the runtime hits a fatal error, the error message box sometimes flashes and disappears before the user can read it, and the process then exits. The box should stay on screen until the user dismisses it, so the error is always seen.

StopWithError marks the fatal state as stopped, builds the text with FatalErrorText, and shows it with MessageBoxA before calling the release hook. MessageBoxA runs its own modal message loop on this thread. If a WM_QUIT is already sitting in the thread's queue, that loop pulls it and ends at once, so the box closes unanswered. Setting stopped probably keeps the handlers from acting on close requests or posting a quit message afterward, though that logic lives elsewhere and still needs a look. It cannot help with a quit message posted before the stop.

So, right after setting stopped and before showing the box, I take any pending WM_QUIT off the queue with PeekMessageA and PM_REMOVE, filtered to WM_QUIT only so other messages stay queued. Dropping it is fine because the process stops anyway. A test should post a quit message, trigger the fatal path, and check that the box stays open until it is answered.